The site book's parser gives vague or incomplete feedback about site names. When a person writes a name with Russian letters, spaces or dots without quotes, the message always shows the fixed example ["Котельная 3"], not the name they wrote, so they have to work out the fix themselves. A name holding control characters, such as a tab or line break, is accepted. Two names that differ in spelling but clean to the same archive folder also pass. Their forms would then mix in one folder. The book should reject such names with messages that name the site and say why.

The parser reads the book with toml++. When the syntax error is a bare key whose offending character is non-ASCII or a space, syntaxMistake returns the constant kSiteNameUnquoted, which always quotes "Котельная 3". readSite rejects only a name that trims to empty, through kSiteNoName. parse then calls siteNameTaken, which compares names simplified and case-insensitively, and reports texts::siteTwice.

For the unquoted case I take the offending source line and pull the name out of it. If the line starts with "[", the name is what lies up to the closing "]", or the rest of the line when there is none. Otherwise it is what lies before "=", or the whole trimmed line when there is no "=". If that comes out empty, I fall back to the book's example. The line number toml++ gives may fall outside the text, so I check 1 ≤ line ≤ lines.size() and otherwise pass an empty string, which is quoted back as an empty name rather than the example. texts::siteNameUnquoted becomes a function that escapes backslashes and quotes, so the suggested ["…"] is valid TOML.

For the name checks I could add a control-character test inline in readSite. The same rules belong to siteProblem, though, and that is used when the window writes the book. So I call the shared siteNameProblem instead, which covers empty names and control or line/paragraph separators. In the same way I replace siteNameTaken plus siteTwice with siteNameClash. It returns the caller's "same name" text when the names match after NFC, simplification and case, and otherwise, when both names map to one ArchiveName::siteFolder, a message naming both sites and the folder. The writer's unwritable() has to switch the same way so that reading and writing agree.

Tests should pin down several things. [Котельная 3] and Котельная 3 = … with no brackets should each be quoted back. A value containing a quote or backslash should be escaped. An out-of-range line number should give an empty name in quotes. A quoted name with "\t" should get the control-character message. Names differing only in case, or by composed versus decomposed letters, should still get siteTwice. Two distinct names that clean to one folder should get the folder message, and it should report the line of the second key.